Deleting a frequency in the frequency maintenance screen currently goes through no matter what still uses it. Drug order groups and non-drug orders that are neither stopped nor cancelled, and undispensed loose prescription lines, can name a frequency that then disappears. Its administration times are also left behind. Extraction and the pharmacy would then count administrations for it from nothing. Such a delete must be refused, with a message saying what names the frequency and how many. When nothing names it, the frequency should go together with its times. This applies both to deletes made while adding rows and to ordinary deletes.

Today the grid's delete statement is a bare DELETE FROM BM_PC0000 keyed on :OLD_PCID00, and ToolButtonDeleteClick has two paths. In adding mode (m_freqMode == 1) it asks "是否删除" plus the name and drops the row from the pending model. Otherwise it switches to mode 3 and hands m_freqEdit->Delete another bare DELETE on :PCID00. Neither path looks at BQ_YPYZ00, BQ_YJYZ00 or the loose prescriptions, and neither touches BM_YZPCMX. So an order in force can lose its frequency, and orphaned times stay behind.

The rule for "in force" belongs in the shared frequency header next to checkFrequency, not in this screen. Open orders are states other than '3' and '4'. Prescriptions count while CFZT00 is '0' or '1'. The header gets three helpers. FrequencyInUseText builds the refusal text with kinds and counts. FrequencyDeleteSql is a delete that removes nothing while something in force names the frequency. DeleteFrequency does the check and the delete as one statement on the caller's transaction and raises ORA-20001 with the text. I use FrequencyDeleteSql as the grid's delete statement, so the generic save path cannot slip past the rule.

For the ordinary delete I check first, using the stored PCID00 and the stored name from originalValue, not the edited text. If something names the frequency, I show the warning and return before any question is asked. Only then do I ask, switch to mode 3 and call DeleteFrequency. I commit, or roll back and show the error under "错误", then reload the grid. I am dropping m_freqEdit->Delete here because, as far as I can tell, it only runs one statement. It could not take the times along or carry the in-use text back. If the stored id is null, the row was never saved, so there is nothing to delete in this mode and I simply return.

Adding mode is harder. The delete only reaches the database when the user saves, maybe much later. Another workstation may have started an order on that frequency by then. So I keep the stored id and name of each deleted row in a new member, m_deletedWhileAdding. I add a set check on m_freqEdit that rechecks every recorded frequency at save time. If one is now in use, the check fails with the text and the pending changes stay for the user to fix. If none is, it deletes their BM_YZPCMX rows. That runs after the last check and inside the transaction the save goes on in, so the save's commit or rollback covers the times too. On a DbError I roll back and report it through RowCheck::error. The list is cleared on Cancel and after a successful Save. It is left alone on a failed Save, so the next attempt checks again.

Edge cases: a row added and deleted in the same session has no stored id and is not recorded. Delete stays ignored in mode 2 as before. The user may edit the name before deleting, so the refusal must quote the stored name, while the question still uses the shown text. A DbError during the first check goes through HandleDBError and deletes nothing.

The test should load orders and a prescription that name TID and flip each one in force in turn. Each time it should see exactly one message, not a question, containing TID and the right kind with its count. BM_PC0000 and its two BM_YZPCMX rows must still be there and the mode back to 0. It should also cover the adding path: an order that comes to name the frequency meanwhile refuses the save and keeps the changes. With nothing in force, the frequency and its times should both be gone.